Saving a song container needs a mutable timeline, because the song text is built in a way that changes it: the first "/" of entry 0 is stripped. Callers holding only a read-only timeline cannot save. The save should leave the timeline as it was and accept it as const.

Today saveSongContainer takes a non-const LyricTimeline& because building the song text through buildLyricText removes the first "/" of entry 0 in place. The header comment says so plainly. The recovery writer's buildBytes has the same habit: it takes the timeline by value, with a comment that building the text changes it. Code that only holds a const timeline, such as the new editing session, has to copy or cast to save. That is awkward, and it lets a save quietly alter the caller's data.

I want saveSongContainer and buildBytes to take const LyricTimeline&. The text builder then has to produce the same output without modifying its input, and that part still needs a look. The saved text must keep omitting entry 0's leading "/". A test should save and reload, check the bytes are unchanged, and check the timeline's first lyric still begins with "/" afterwards.